Loading a settings file for push refuses some files it probably should accept. A file with fewer lines than the full 1890 is rejected as "not a whole settings file", and a white_level of 4 is rejected as "outside 0..3". Such files should load and go out instead of being refused. Files that are truly bad, such as non-numbers, out-of-range page times, unsendable titles or an unreadable path, should still be refused with their place.

Today LoadSettingsForPush treats any line count other than 1890 as fatal and reports the count it found. It also treats white_level as valid only in 0..3. The refusal test pins both of these: one case writes 4 at line 1165, and another writes a two-line short.dat. The other checks in that test should keep working as they are: "not a number" at line 600, page_switch_seconds 100 at line 580, and the unsendable title at line 1171. The missing-file message "cannot read …: No such file or directory" should also stay. I will relax the two checks in the loader rather than special-casing them per caller, so that every push path behaves the same.

In the refusal test I will drop the white_level and short-file expectations, since they no longer describe a refusal. The missing-file check currently borrows short.dat's path with ".none" appended. Once short.dat is no longer written, it reads more plainly against its own TempDir name, none.dat. What still needs pinning is the positive side: a short file and a white_level of 4 should load and set the model sensibly. Short files have unread lines, so that test should probably assert what those lines end up as. I still need to check how the loader fills them.